Teams and platform tenants are both looked up by slug, and each repeats the same "find the id or fail" logic that the generic list lookup already has. The only reason is the error message: "no team x" reads better than "no x in /api/v1/teams". I want one lookup path that still keeps those friendly messages.

Today `resolve_name_in_list` calls `find_id` and, on a miss, always fails with "no {value} in {path}". `resolve_team` and `resolve_platform_tenant` can't use it because they want "no team {}" and "no tenant {}". So each of them calls `find_id` itself and builds its own `Error`. The generic message is also a poor fit for tenants, because their path carries a `q=` query string.

I'll give the function an optional trailing `not_found` string_view that defaults to empty. When it is empty, the current message stays, so existing callers don't change. When it is set, the function returns it verbatim. A whole message is better than a noun like "team", since it lets callers word things however they like. I'll then route both resolvers through the shared function, and update the header comment to match.

Tests should pin down three things. A miss with no `not_found` still gives "no x in path". A miss on a team gives exactly "no team x". A hit returns the id whatever `not_found` is.